The history works out each meter quantity by decoding the stored record bytes itself, both for the per-quantity columns and for the minute and hour aggregates. The poll cycle already knows these counts. The history should store the counts it is handed, as the meter counted them, and decode nothing itself.

Today HistoryDb::Write calls raw_reading on row.record for every entry of kMeterReadings to bind the value columns. Aggregate::Add decodes the same record again, defaulting to 0, for the minute and hour buckets. The history therefore depends on the record layout and repeats decoding the cycle has already done. I want HistoryRow to carry the counts in the table's order, as optionals so that "none" stays distinct from zero. Write and Add will then read those counts instead of the record. I am not keeping decoding as a fallback inside the history, because that would leave two sources for the same numbers.

If counts is shorter than the table, the column binds as null and the aggregate takes 0. That matches today's value_or(0). Migration from the previous schema has only records, so the counts must be worked out there. Tools and tests also build rows outside a poll cycle, so they need a helper that fills the counts from a record. HistorySink now builds its row from the report, probably through a helper on the report side that still needs checking. A test should check three things. Written columns and aggregates must follow the counts, not the record bytes. Missing counts must give null columns and zero in the aggregates. Migrated rows must get columns decoded from their records.